When a project is packed, several mistakes in the world manifest get through and only surface when the game starts. An action that calls a function by a misspelled name packs without complaint. Code in an action's arguments, in a variable action, or in `"code_string"` is never checked at pack time. Rooms can only give a view's or instance's object as an index, not by name. When a resource name doesn't match, the error gives no hint about what was meant. The packer should report these faults at the field where they occur, with a "did you mean" hint where one exists.

Today `ReadAction` takes two paths. If the action has `"code"` or `"code_file"`, it goes through `files.ReadCode`, which will now note the text as a program piece for the packer to compile later. Otherwise the kind, execute type, function, arguments and `code_string` are copied into the `CAction` unexamined. The only check on a function call is that `"function"` is not empty. A name that matches nothing is only found when the game loads and looks it up. `ReadReference` already refuses an unknown resource name, but its message just says "no X is named …" and gives no hint.

For the function, I check the name against `names.game.scripts.names` and `PackIsBuiltinFunction`. If neither knows it, I fail at the `"function"` field. For the hint I pass `PackClosestName` the scripts plus every built-in's `f_name`, walked through `FunctionCount`/`FunctionEntry`, because a typo could be close to either kind. The check runs only when `act_exetype` is `kExeFunction`, and only after the existing empty-name failure. That way an empty name still gets the clearer "needs function" message, and `o.Require("function")` cannot be reached without the field present. The same hint goes into `ReadReference`, so rooms and everything else that resolves names benefit too.

For the code hidden in non-plain actions, I don't compile inside `ReadAction`. The project is still being read at that point, and scripts or constants declared later would not be known yet. Instead I note `RCodePiece`s through `files.NoteCode` and let the packer compile them all afterwards, the same way `ReadCode` and the constant reader now do. Each piece carries an origin built from the manifest file name and the JSON path of the action plus the sub-field. The error can then point at something like `.arguments[1]` or `.code_string`. The noting happens after `o.Done()`, so an unknown key is still reported first. It also runs only when the action is not plain code, because `ReadCode` has already noted plain code and noting it again would give duplicate faults.

The text of each piece is built by action kind:
- A variable action becomes one program statement: argument 0, then `" = "` or `" += "` depending on `act_relative`, then argument 1. This is the closest form to how the game treats it.
- A code action's first argument is a program.
- An execute-code action's `act_codestring` is noted only when it is non-empty.
- Other arguments are noted as expressions up to `act_argumentcount`. Argument types 1 and 15 are skipped as taken-as-is text. Type 2, text-or-expression, is treated as an expression only when it begins with a single or double quote. Unquoted type 2 text is left alone. An empty type 2 argument counts as unquoted and is skipped.

Separately, the room reader needs to resolve an object by name for views and instances. Rather than copy `ReadReference`, I expose a thin wrapper, `ReadResourceReference`, below the anonymous namespace. Its declaration goes in the header with a note on what it accepts: a name, an index naming an existing entry, or -1. The room code then threads `RGameModel` into `ReadView` and `ReadInstance`. For instances it keeps the old refusal of -1 for numeric values, since an instance always has an object.

Tests should pin down the following:
- A misspelled function is refused with the closest name in the message.
- A built-in function and a project script both pass.
- An unknown resource name gets "did you mean" when something is close and the plain message otherwise.
- A variable action is noted as one statement joined with `=` or `+=` depending on `act_relative`.
- A quoted type-2 argument is noted as an expression and an unquoted one is not.
- Type-1 and type-15 arguments are never noted.
- A plain `"code"` action yields exactly one piece.
- Origins carry the manifest file name and the field's path.
- Room views and instances accept object names.